The benchmark timing helper records only the calling thread's processor time and wall time for each step. Once JPEG decoding is spread across band threads, that hides the work those other threads do. The extra entropy decoding the bands cost must be measured as well, so that it can be compared alongside the wall-time gain.

Today Timing::Add wraps a step and pushes the difference of ThreadSeconds (this thread's CPU clock) and WallSeconds (steady_clock) into two vectors. When the picture decodes in bands on several threads, the calling thread's CPU time covers only the first band and whatever it takes over. It undercounts the step. The benchmark wants a cpu_ratio over the whole process's processor time. So I need a third measure per run: CLOCK_PROCESS_CPUTIME_ID. It sums all threads of the process, including band threads that have already exited.

I add ProcessSeconds beside ThreadSeconds, in the same timespec-to-double form, and a `process` vector filled in Add next to the others. I keep `thread`, because existing figures probably still read it. Process time also counts any unrelated threads that are busy during the step, which the benchmark presumably avoids. A test should check that a step that spawns a busy worker shows process time above thread time.